Runtime workers go straight to sleep once their queue is empty, even right after serving a peer. In request/response traffic the client's next request often arrives within microseconds of the reply, so the worker pays a full sleep/wake cycle on every round trip, which adds latency. The transport layer should tell the runtime when a peer has just been active, so that a worker can look for new work briefly before sleeping. Timer-only work must never cause spinning.

Right now `wait_ready` returns a plain Ready result once the descriptor is ready, and `received` turns a successful read into a Done result. Neither tells the runtime anything. So after a handler finishes, the worker has no idea that a peer just touched it, and it sleeps the same way it does after a timer fires. The runtime seems to be getting a hint, `async::expect_peer_soon()`. The tests suggest it only matters on a worker thread, and that it leads to a short look for work (counted by `spins()`) only after a handler that served a peer.

The hint belongs at the point where a peer's activity is actually seen, which is the transport layer and not the handler code. I'll add a small helper, `peer_ready()`, that calls the hint and builds the Ready result, and have `wait_ready` return it. In `received`, I'll call the hint only when `count > 0`. A zero-length read, or the EOF case mapped to a count of 0, means the peer is leaving and shouldn't trigger spinning. Failed waits and failed reads don't give the hint either. Timer paths in this file, such as a deadline that expires, never reach these calls. That keeps the runtime test's rule that timers alone produce zero spins.

I need to include the runtime header here. I should also check that calling the hint from a thread that isn't a worker does nothing, since the transport helpers might run off-worker. The runtime test pins that down. It also pins down that after a peer-serving handler, spins eventually go above zero.